Ported MFC code cannot take over a control that already exists, for example a dialog's child found by its id. There is no way to give a CWnd subclass a chance to adjust the window when it binds to one. Fonts can only be read from dialogs, and no window can be given a font. Control classes written against MFC need SubclassDlgItem/SubclassWindow, PreSubclassWindow, and SetFont/GetFont on any window, so that they compile and behave here.

Today CWnd::CreateEx returns whether CreateWindowWithObject produced a window, and nothing more happens. The only way to bind an object to an existing HWND is Attach, which has no hook. I'll add a virtual PreSubclassWindow with an empty default. CreateEx calls it once the window exists, and SubclassWindow calls it after a successful Attach. That way a derived class adds its styles in one place, whichever path bound it. SubclassWindow leans on Attach's refusal: it returns FALSE when the object is already bound or the window already has an object. SubclassDlgItem rejects a null parent. It looks the child up with ::GetDlgItem through GetSafeHwnd and fails when there is no such child. UnsubclassWindow is just Detach.

For fonts, SetFont sends WM_SETFONT with the CFont's m_hObject, or null to mean the system font, and passes the redraw flag. GetFont asks WM_GETFONT and wraps the answer with CFont::FromHandle. It returns null when the window is gone or keeps no font. CDialog's own GetFont, which reads m_font, becomes redundant and should go. That only works if the dialog's DefWindowProc still answers WM_GETFONT from m_font, which I probably need to confirm. The WM_SETFONT/WM_GETFONT defines move out of the dialog header to where CWnd can see them. Tests should check that PreSubclassWindow runs on both paths and that a second subclass fails. They should also check that a missing id fails, and that a font set on a control comes back through GetFont.